The benchmarks cover today's tableau and problems of the whole course, but not the largest exercise size a course types, eight variables by eight constraints. Those are the runs most likely to be slow, so they need a benchmark of their own. Every 8 x 8 problem must be played right up to its final message.

Play records each press of the step button until the window shows a message. It stops anyway after 50 presses. Then it reads the displayed objective value with session.grid.TextMatrix(9, 2). Row 9 is a fixed row that probably suits only the small default tableau. With eight constraints, and perhaps artificial rows from the two-phase method, the objective row moves. I should ask the layout for it with TableauRows::Of(session.grid.Rows()).Objective() so it stays right for any size. An 8 x 8 problem can also need more than 50 pivots across both phases. I am raising the limit to 200 presses so the lessons reach their end instead of stopping early with no message.

I will add HundredEightByEightProblems. It draws 100 problems from RandomProblems seeded with 2024, using NextOfTheCourse(8, 8), and passes them through Run. The solve-only benchmark file has the same 50-press limit, so it gets the same raise and its own 8 x 8 benchmark. Its header comment needs updating too. A test should check that every generated 8 x 8 lesson ends with a message, not at the press limit.